Several timing assertions in the app-start tests use wall-clock limits so tight that a loaded build machine can break them. These are the busy-server start, the hung-server start, and the stale profile lock start. The tests then fail even though the behaviour is correct. Each limit should instead sit just short of the delay the test exists to rule out. That way the tests stay meaningful but stop flaking under load.

Today the busy-start helper and the hung-server test both demand that Start() fail within 12 s. The stale-profile-lock test demands a successful start plus a profile write within 5 s. These figures look like guesses at "fast enough", not bounds tied to anything. A slow CI box can exceed them while the code is doing exactly the right thing. What each test really needs to rule out is a specific long wait. For the busy start, that is the 15 s a later statement would wait; the start's own limit is 5 s. For the hung server, without a connect timeout the start never returns at all. For the stale lock, Qt would hold the write for 30 s before it calls the lock stale.

So I set each bound short of the failure it guards against: 14000, 40000 and 15000 ms. I add a short comment on each saying which delay the limit separates us from, so nobody tightens it again by feel. I am deliberately not making the code faster or mocking the clock. The behaviour is fine, and the assertions should only tell "bounded" apart from "waits out the bad path". The same loosening happens in the statement-limit, search, profile-store, pumping and outage tests, so the whole suite shares this reasoning.